When a logged message contains line breaks, the log file today carries the text after each break as a bare line with no date, thread, level or source. A service error such as "Erro ao obter os dados da nota:\r…" loses its stamp on the second line. Worse, a message can hold text that looks like a full log entry and pass for one. Raw control bytes such as NUL, ESC or DEL also go straight into the file.

Every line in the log file should start with its own stamp, and control characters should show up as visible escapes. That way the log stays honest and can be read line by line.

The logger probably writes the message as it is after the prefix of time, thread field, level and padded source name. Any \r, \n or \r\n in the text therefore starts a line with no stamp. The current TConexao test even counts on this: it expects one header and as many newlines as the translated text has plus one. Making the single message one line by escaping the breaks would keep multi-line service errors hard to read. So I would split the message at \r\n, lone \r and \n, and write each part with the full prefix. Within each part, the other control characters become visible escapes such as \x00, \x1B and \x7F, while tabs are kept. The platform escaping helper with its keep set seems the right tool for that. Splitting happens before the Windows-1252 conversion.

There are edge cases. A trailing break should not add an empty stamped line, so "um\r\ndois\nTOTAL\t9\r" gives three lines. A message that is only "\r\n" still logs one line with an empty text. An embedded NUL has to survive, since the string length is explicit. Forged stamp text after a break simply becomes the tail of a real stamped line. The new test pins the exact line for each case, the total line count, and that every line matches kLine. The TConexao test has to change to expect one header per line.